When the plug-in re-enters itself through the system, for example a button's click arriving through its own window procedure, host code that a message pump then runs gets the plug-in's floating-point settings instead of the host's. The host's x87 and SSE control words, including its trapping modes, should hold for every host callback, however the plug-in scopes nest. Otherwise host window procedures silently run under settings they never chose.

Right now HostFloatScope restores whatever the innermost PluginFloatScope captured as caller_. That is correct only when the innermost scope was entered by the host. A scope entered from the plug-in's own code, such as a button click reaching it through the system, captures the plug-in's reset settings as its caller_. A pump inside it then hands the host those settings. The test today only nests a host-entered window procedure inside a pump, so it never hits this case. I'll add a second scope standing for the button click, plus a pump inside the nested window procedure, and require that both pumps see the trapping x87 control and SSE mask bits.

The fix is to have each plug-in scope carry the host settings that host code run inside it should get. A scope entered from the host takes its caller's settings. A scope entered from plug-in code inherits the settings of the scope around it. Telling the two apart needs a thread-level flag that is set while a HostFloatScope is active and no plug-in scope has been entered since. Each scope saves and restores that flag, so the nesting unwinds cleanly. The alternative of walking outer_ to the outermost scope is wrong: a window procedure entered from a pump should hand back the settings its own host caller had. Restoring caller_ on exit stays the same, so the plug-in's own code keeps the settings it had.